Compiling a .vxa that contains only comments or blank lines, or a file that holds only a section header, currently fails with a null-use error about a missing RootState. Compiling it may also lead to a tree being started from an empty name and a search for a phrase server. Such a file is not broken; it just holds no conversation. The user should get one clear message that the file holds no conversation states. The compile verdict should say so too. There should be no tree, no phrase-server lookup and no spurious errors.

Right now LoadTreeDataFromXML reads the RootState attribute of the Script node. It throws RuntimeError(kInvalidUseOfNull) when the attribute is absent. When the attribute is present but empty, it still calls targets.ConstructNewTree with an empty root. A compile of a comments-only file gives exactly these cases: a Script with an empty or missing RootState and no states. I'd rather not drop the throw. A real conversation that lacks its root is still an error. So the load step returns quietly only when there is neither a root attribute nor any state.

I'll add bHoldsConversation() on the model: true when RootState is non-empty or states() is non-empty, false when there is no Script node. LoadTreeDataFromXML skips ConstructNewTree when it returns false. The compile driver uses the same check. On false it sets a flag in the outcome, turns the navigation tree off, shows one message and skips AddMacroLinks and the phrase server. compileVerdict reports that the script holds no conversation states. Tests should cover empty and absent RootState with no states, a root with no states, and a single state. At the compile level, plain text and binary files should still list their errors.